Several parts of the web code each keep their own private UTF-8 helpers: validity checks, encoding a code point and decoding. These copies are written differently and can drift apart, so the same bytes may be judged differently depending on which component sees them. I want one shared, well-specified set of UTF-8 routines that every caller uses, with each component keeping its current correct behaviour.

This file has its own `is_valid_utf8` in its anonymous namespace. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, and rejects a sequence that runs past the end. It catches overlong forms, surrogates and values above U+10FFFF by looking only at the second byte, and it requires the remaining bytes to be continuation bytes. The percent-encoding code has a second checker built on a maximal-subsequence scanner. The shell has a third. The IDNA and HTML-parsing code each carry an `append_utf8`, and the IDNA `decode_utf8` derives the length from the lead byte alone without validating. I plan to move all of this into one shared header inside `qv::web`.

In this file I delete the local checker and include the shared header. Because the callers are already inside `qv::web`, their unqualified calls should then resolve to the shared function. I need to confirm that nothing else named `is_valid_utf8` is still visible here, or the calls become ambiguous. The shell caller switches to `web::is_valid_utf8`.

Tests should pin the boundary cases: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 8F, F4 90, a truncated trailing sequence, a bad continuation byte, and the largest valid four-byte value.